The command-line parsing test only checks that each accepted set of arguments does not throw. If an option is read into the wrong key, loses its value, or a prefix such as "--head" resolves to the wrong option, the test still passes. It should also check what each accepted form produces. That means the named options get the right value, every other option stays unset, and the no-arguments case yields the full set of option keys with nothing set. A regression in how options map to their values would then fail the test rather than slip through.

The current AcceptedForms test builds the usage docs with make_usage_docs(test_build(), std::nullopt). It then runs parse_command_line over a list of argument vectors and only expects no exception. That proves the grammar accepts each form, but it says nothing about the result. "--head" could resolve to something other than "--headless" and still pass. A repeated "--service-discovery-param" could keep only its last value and still pass. An "=value" form could be stored under a misspelled key and still pass. I want each accepted form tied to the exact parse result it should give.

My plan is to pair each argument vector with only the options it should set. The full expectation is a baseline plus those overrides. The baseline is the parse of no arguments, which also covers the empty vector that was in the list. I need to check whether a small parse helper wrapping parse_command_line with the test build's docs already exists in the file, and add it if not. Writing out every option for every case would be long and brittle whenever an option is added. The baseline approach keeps each case short and still checks every other key. The result is compared entry by entry, and its size against the expected size. That catches both wrong values and stray extra keys.

The baseline needs its own checks, because a wrong baseline would quietly corrupt every case. It should hold many keys, so I assert more than 40, which guards against an empty or truncated map. docopt_bool_arg should report std::nullopt for each of those keys, meaning nothing is set without arguments. I still need to confirm that docopt_bool_arg gives nullopt for every unset kind of value, including false flags, absent strings and empty lists. If it does not, that assertion is wrong rather than the parser.

Several edge cases matter here. Values are kept as text, so ports and retry counts compare as strings like "9000" and "0", not numbers. Flags compare as true. The service-discovery parameter mixes the "=value" and separate-argument forms and should collect both in order, as a text list of "a=1" then "b=2". The "--head" prefix should land on "--headless" and nowhere else. Before overriding the baseline I assert that each named option exists in it. A typo in the case table then fails loudly instead of adding a new key that the size check might blame on the parser.

For reading the result I use count together with at, not operator[] or a bare at. A missing key then shows up as a labelled failure instead of an exception or a silently inserted default. SCOPED_TRACE with the printed arguments tells me which case failed, and streaming the option name tells me which key. Several keys can be wrong in one case, so most checks are non-fatal EXPECTs to report them all.

The test should pin down three things: the exact value each accepted form gives, that nothing else is disturbed, and that the empty parse is a complete, unset map. Rejected forms and the usage docs tests stay as they are.